The two USB host probe streams, the control channel and the data channel, each carry their own full copy of the opening sequence. Both reset the last error, refuse a second open, record the name, flags and path, take the channel from the probe manager, run a check specific to the channel, and release the channel if that check fails. Because the copies are nearly identical, a fix to one can easily miss the other. I want one shared opening sequence, with each channel supplying only its own checks and setup, and with error codes and behaviour left exactly as they are now.

Today `CUsbHostProbeControl::Open` and `CUsbHostProbeData::Open` repeat the same steps. Each clears the last error, sets `kErrNotSupported` and returns false if `IsOpen()`, stores the name and flags, computes `m_Path` from `UsbProbePath(name)`, and asks `CUsbHostProbeManager` for its channel. If that returns nothing, each calls `Fail(code)`. In the control channel the next line dereferences the device, so `Fail` probably does not return. The two differ only in the middle. The control channel reads `FeatureReportLength()` and rejects a length whose `HidControlCapacity` is zero. The data channel opens a second backend handle for input reports and rejects it when its `InputReportLength()` is not greater than `kHidDataHeader`. On either rejection the channel is handed back to the manager before `Fail`. Only after that is `m_Device` kept.

I plan to move that frame into `CUsbHostProbeBase::Open`. The base needs to know which channel to ask for, so each subclass constructor passes its `EHidChannel` and the base stores it as a const member. The middle part becomes a pure virtual step that receives the device and returns an error code, with zero meaning success. On a non-zero code the base releases the channel and fails with exactly that code. I considered a protected helper that both `Open` overrides would call, with each override keeping its own release-on-failure code. That would still duplicate the cleanup, which is the part most likely to drift. With a single override in the base and a hook, the release happens in one place. The virtual call is made from `Open` and not from a constructor, so dispatch works normally.

Ordering matters. `m_Path` has to be set before the hook runs, because the data channel opens its input handle by path. `m_Device` must stay empty until the hook succeeds, so `IsOpen()` remains false after a refused open. The control hook now returns `kErrUnexpected` where it used to fail directly. As before, it assigns `m_Length` before checking it, so a refused open still leaves that field changed. The data hook ignores the device it is given and uses the manager's backend. It still has to close and reset `m_Input` itself before returning the code. When the backend gave no error code it should return `kErrUnexpected`, as it does now. The per-channel state resets (report buffers, positions, sequence flags, `m_OutSequence`) stay in the hooks and run only on success.

The header changes with this. `Open` moves to the base as an override. The base gets a protected constructor that takes the channel and declares the pure virtual hook. Each subclass declares a private override and drops its own `Open`. The header also needs the manager's header so that `EHidChannel` is known there. The destructors still release their own hard-coded channel. I'll leave them alone, although they could probably use the stored channel later.

I should check that nothing else constructs these classes with a default constructor that no longer exists. I should also check whether any other subclass of `CUsbHostProbeBase` now has to supply the hook.

Tests should pin down the following. A successful open of each channel. An open when already open yields `kErrNotSupported` and leaves the first open intact. A manager refusal surfaces its code. A control device with zero capacity fails with `kErrUnexpected` and gives the channel back, so a later open of that channel can succeed. A data device with a too-short input report fails and releases both the channel and the extra handle. After any failed open, `IsOpen()` is false.